When a value is slightly below zero but rounds to all zeros, the program writes it with a minus sign, for example -0.001 with pattern "#0.00" gives "-0.00". This shows up when a load at rest has noise that dips just under zero, and the live readout, reports and files then show "-0.0". A value whose shown digits are all zero should read as plain zero with no sign. A value that rounds to a non-zero digit must keep its minus sign. This must hold for every way the program formats fixed-point numbers, not just one.

Today the formatting test pins FormatNumber(-0.001, "#0.00") to "-0.00". So the sign is chosen from the input value, not from what is actually printed. Negative zero itself already comes out unsigned: the existing case of -0.0 with "#0.0" expects "0.0". The trouble is only with real negative values that are too small to reach the last printed digit. That is exactly the noise a load cell gives at rest, so "-0.0" flickers on screen and lands in output.

The program has several paths that write fixed-point numbers. There is FormatNumber, which takes a pattern, and FormatFixed and AppendFixed, which take a count of decimals. There are also the fast writers, WriteFixedFast and the templated WriteFixedFastOf<D>, which fill a buffer of kFixedFastBytes. A fast writer returns null when it leaves a value to FormatFixed. If I fix only one of these paths, the same reading could show with a sign in one place and without it in another. So each path has to reach the same rule, and I still need to check how each one builds its sign today.

I want the rule to be decided after rounding: write the minus sign only if at least one written digit is non-zero. I could instead clamp tiny magnitudes to zero beforehand, by comparing |v| against half a unit in the last place. That duplicates the rounding decision in a second, floating-point comparison, and it can disagree with the real rounding at the boundary. The cases that matter are -0.00049 against -0.0005 at three decimals, and -0.049999 against -0.05 at one. Looking at the produced digits is exact by construction and cannot drift from the rounding the formatter already does.

There are several edge cases to pin. Rounding is half away from zero, so -0.05 at one decimal gives "-0.1" and -0.5 at zero decimals gives "-1", and these keep their sign. Values far smaller than the last digit should give plain zeros, including -1e-20, -1e-300 and the denormal -5e-324. Then there is the pair -0.004999999999999 and -0.0049999999999999999. The second literal probably parses to the same double as -0.005, so it should give "-0.01" while the first gives "0.00". Positive 0.04 and -0.0 must stay unsigned, and -0.03 at two decimals must stay "-0.03". Patterns with more integer digits need the same rule applied to the padded integer part. -0.001 with "#00" should give "00", -0.4 with "00000" should give "00000", and -0.6 with "#000" rounds to a digit and gives "-001".

The existing expectation for -0.001 with "#0.00" must change from "-0.00" to "0.00", since it pinned the old behaviour. Every other existing case keeps its result.

The new test should run each case through all the paths. It checks FormatFixed and AppendFixed against the wanted text. It checks FormatNumber with a pattern built from the decimal count: "#0" for zero decimals, otherwise "#0." followed by that many zeros. It checks WriteFixedFast and WriteFixedFastOf for the decimal counts the template is instantiated for. A fast writer may decline a value by returning null, so the test accepts either no output or exactly the wanted text, but never a signed zero.